Every touch section keeps its own private notion of where a touch begins and ends. The overlay section has a previous-untouch flag, the home control a "fresh" flag, the maze a new-touch flag and the poker game its own poll-answer enum. Each section also re-implements the same run-set-up-loop-leave sequence and owns its section scope. These copies drift and are easy to get wrong when a window vanishes or a drag swallows the lift. I want touch phase and section lifetime handled once, shared by all sections, with the overlay section's behaviour unchanged.

Today `OverlayWindows` owns a `SectionScope` by value and exposes `Run()`, which calls `SetUp()`, `Loop()` and `Leave()`. `Loop()` polls `windows_`, restarts the idle clock by assigning `fw_.IdleSince = fw_.ReadTicks()`, and hands in-zone points to `act()`. `act()` returns a bool that `Loop()` writes back into `touch.untouch` and then into `previousUntouch_`. Inside `act()`, a first point is worked out as `!untouch && previousUntouch_`. QUIT fires only when `previousUntouch_` is set. The title actions `kMove` and `kHide` return true so that the next point counts as the start of a new touch. This is hand-rolled bookkeeping, and the home control, maze and poker sections each carry their own version of it.

The framework now owns this. `ZoneTouch` carries a `phase`, where `TouchPhase::New` marks the first point of a touch. It also has an `afterLift` flag and an `untouch()` accessor. `Framework` gains `RestartIdleClock()` and `EndTouch()`, and `RunSection<T>` builds the section with a scope, runs `SetUp()` and then `Loop()`, and leaves the scope. So `OverlayWindows` takes a `SectionScope&`, makes `SetUp()` and `Loop()` public, and drops `Run()` and `Leave()`. `SetUp()` returns bool to fit that contract. The overlay never refuses graphics, so it always returns true. `OverlaySection` shrinks to `RunSection<OverlayWindows>(fw)`.

Once the framework tracks phase, `act()` no longer needs to return anything and `previousUntouch_` goes away. For title zones, `!firstPoint` becomes `touch.phase != TouchPhase::New` as the early-return test. QUIT keeps its rule that only a touch starting on it counts, and sliding onto it does nothing. I express that rule with `touch.afterLift` rather than the phase. The old test was on the previous point alone and did not require the current point to be a press, so `afterLift` is the closer match. I considered keeping a local flag alongside the new fields, but that would bring back the drift this change is meant to remove.

The two title cases need care. Before, `kHide` returned true so the point after hiding started a fresh touch. Now the window disappears from under a finger that may still be down, so I call `fw_.EndTouch()` to tell the tracker the touch is over. That keeps the old effect. `kMove` used to return true because `DragOverlay` runs until the finger lifts. With framework tracking, I expect the lift consumed inside the drag to be seen by the same tracker, so the next point is already `New`. That is probably true, but I still need to check that `DragOverlay` polls through the same path and does not swallow the untouch where the tracker misses it.

The remaining branches read `untouch` from the accessor. These are the menu-bar items that open an overlay on release and the item zones that call through `Regs` and highlight. Their behaviour should not change. The idle-clock restarts simply switch to `RestartIdleClock()`. The other sections make the same move: the home control drops its `fresh` flag and `ShowWindow` gains `EndTouch()`, the maze drops `newTouch`, and poker drops its poll-answer enum. Any remaining `Run()` callers also need a look.

Tests should pin down five behaviours. A touch that starts on QUIT quits, and sliding onto QUIT from elsewhere does not. A title `kTop` or `kMove` acts only on the first point, not on points as the finger moves. After `kHide` with the finger still down, the next point is treated as a new touch. After a drag ends with a lift, the next press on a title acts again. A menu item opens its overlay on release only.